The WAV fuzz target only exercises the desktop sound channel: SDL's loader, the conversion, and the mixer. The web build has its own WAV reader, converter and mixer, and today they are checked only against a handful of generated files in a unit test. Real inputs with odd layouts may make the web reader point outside the file, produce more output than the rate conversion can justify, or produce bytes that differ from SDL's. I want the fuzzer to hold the web build to SDL on every file the web build agrees to play, so the two builds sound the same.

Right now the fuzz target writes each input to a file. It picks channel `size % 2 + 1` and loads it with `soundLoadWav`. If that succeeds, it plays the file, looping when `size % 3 == 0`, and runs `Callback` four times under `SDL_LockAudio` over a buffer of 2048 bytes plus a few more. Then it stops the channel. None of this touches `wavParse`, `wavConvertible`, `wavToDeviceFormat` or `mixSaturating`. Those are the web build's replacements, and the only thing comparing them with SDL is a unit test that builds RIFF files from a fixed list of rates and bit depths. I am trimming that test back to a gtest over the reader's layouts. Its header comment will say that the refusal, conversion and mixing comparisons now live in the WAV fuzz target, so the fuzzer has to actually carry them.

I'll split the body into two helpers in an anonymous namespace. The existing channel run moves unchanged into `playOnTheChannel`. The new work goes into `compareWithTheWebBuild`, which gets the raw bytes and the path already written. Keeping them separate means the early return on a failed `soundLoadWav` no longer skips the web-build check. The web reader may take files the channel load refuses, or refuse files it takes, and both cases need to reach the comparison.

The first check is on the parse itself. If `wavParse` accepts the input, `sound.data` and `sound.data + sound.length` must both lie within `[data, data + size]`. A reader that trusts a chunk length could otherwise hand the converter a range past the input, and that is the first thing a fuzzer would find. Next, if `wavConvertible` says no, there is nothing to compare. If it says yes, the output of `wavToDeviceFormat` is bounded by the input's frames: `sound.length` divided by channels times bytes per sample, times 4 bytes a device frame, times 32, plus 4. The factor of 32 allows four doublings from a 1,000 Hz source, with room to spare. I can't pin an exact size because SDL's rate steps are uneven, but an upper bound still catches runaway growth.

The core check uses SDL as the oracle. Whenever the web path converts a file, `soundLoadDeviceFormat` on the same path must return `kOk` and give exactly the same bytes. I deliberately don't demand the reverse. The web build only has to match SDL on what it plays; refusing more files than SDL is acceptable. The samples SDL returns are freed before aborting, so a mismatch still reports cleanly.

Mixing gets checked on the converted bytes. I start two buffers at 0x80, one byte longer than the output so the untouched tail is compared too. Then I mix at volume 128 and again at 37, once with `mixSaturating` and once with `SDL_MixAudio`. Two passes build up a non-silent base, so saturation and the volume scaling both come into play, and the buffers must end up equal.

A side issue sits in the multi-file fuzz harness. It tracked what it wrote in `gWritten` and unlinked only those paths. I'll switch it to removing the whole scratch folder and recreating it, so nothing left over from a previous input leaks into the next. The shared `le`, `chunk` and `riff` helpers move into a support header so the sound test and the codec test can both use them.